When a server accepts each connection and drops it straight away, the reconnector starts over from the shortest wait after every brief success. It ends up hammering the server about once a second. A line lost again soon after connecting should keep backing off. A line that stayed up a while should still start fresh.

Today succeeded() just calls stop(), and start() always resets m_stepMs to FirstDelayMs. So a success wipes the backoff completely. A server that accepts and immediately closes turns every cycle into a quick retry at the first step, and the growing delays in failed() never come into play. The owner's cycle is presumably succeed, lose the line, call start() again. That means start() is the place to decide whether to keep the old step.

My plan is to record when the last success happened and let start() compare that with LastDelayMs. If the line came back within that window, the step doubles, capped at LastDelayMs, instead of resetting. If it stayed up longer, or never succeeded, the step goes back to FirstDelayMs. start() calls stop() first, so stop() must not clear the timestamp. succeeded() needs its own definition that stops and then starts the timer. start() should invalidate the timestamp after reading it, so that a second start() without a new success does not count as flapping.

A test should pin down three things. Repeated quick succeed-then-start cycles should raise the delay up to the cap. A start() after more than LastDelayMs of uptime should return to the first step. A plain start() with no prior success should use FirstDelayMs.